On the depth-of-field diagram, the "Cercano" and "Lejano" labels under the scale line are placed independently. When the depth of field is shallow, the two limits sit close together and the labels overlap, so neither can be read. Each label should stay centred on its limit when there is room, and stay inside the drawing. When the labels would collide, the near label should move left of the far one so both stay legible.

Today DibujarEsquemaPdC centres the near label on e.xN and clamps it at 2 pixels from the left. It centres the far label on e.xL, pulls it back from the right edge at W − 2, and clamps it at 2 as well. Neither label checks the other, so close limits draw one text over the other. I want the placement as a pure function in the module next to Escala, taking both positions, both text widths and the surface width. The widget then only measures text, and the rule can be tested without painting. The far label keeps its current rule. The near label is centred and clamped to the left margin. If its right edge plus a 6-pixel gap passes the far label's left edge, it moves to sit just left of the far label, but never past the 2-pixel margin. When there is no room at all, the two can still overlap, and I accept that.

The test should cover four cases. Far-apart limits should give centred labels. Close limits should keep the far label centred, with the gap honoured. Near the right edge, the far label should be clamped and the near label shifted. On a surface too narrow, both labels should end at the left margin.